Two problems with how zephra starts from the command line. First, `zephra --help` and `zephra --version` fail on a machine with no display, such as a plain terminal or an SSH session without X forwarding, because the program needs a window system before it can print anything. Second, the only way to open a particular database is `--database PATH`. File managers and desktop "Open with" hand the program a bare file name, so `zephra race.mdb` should open that file too. Asking for two databases at once, either two bare files or a bare file plus `--database`, should fail with a clear message.

Right now `main` builds a `QApplication` first and does everything else after it. That covers naming the application, the desktop file name, the window icon, and building a `QCommandLineParser` with help, version and the `database` option, all processed against that app. Creating a `QApplication` needs a display connection, so `--help` and `--version` die before the parser can print and exit. Nothing after `process` reads positional arguments either. `zephra file.mdb` silently ignores the file and opens the default database.

To fix the headless case I want a plain `QCoreApplication` for text-only requests. The catch is that I can only know the request is text-only after parsing, and parsing needs an application object. So I'll scan argv by hand before creating anything, for the exact tokens `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. If any of them appears, I create a `QCoreApplication`, name it, build the same parser and call `process`. That prints and exits, and a trailing `return 0` is there as a backstop. Help must describe the same options in both paths, and the names must match so `--version` reports `ZEPHRA_VERSION`. So I'll pull the naming into `nameApplication()` and the parser setup into a small `CommandLine` struct that owns the parser and the `database` option. The desktop file name and window icon are GUI concerns and stay on the `QApplication` path only. I'll switch the naming calls to `QCoreApplication::` so they work with either kind of app.

The pre-scan has known limits. It matches whole tokens only. A value given to `--database` that happens to equal `--version` would trigger the text path. That is a small cost: Qt's parser would take `--version` as the path, so the program prints nothing and exits with status 0. A combined short-option form would be missed and fall through to the GUI path, which is no worse than today.

For the positional file I'll add `[FILE]` to the parser, described as the same as `--database`. After processing, more than one positional argument, or one alongside `--database`, prints "zephra: give one database file, either as FILE or with --database" to stderr and exits with status 2. That matches the usual convention for usage errors. Otherwise `--database` wins, and a lone file fills the same `std::optional<QString>` that feeds `defaultDatabasePath`. The rest of the flow, including the "create only when the operator agrees" handling, then treats a bare file exactly like the option. The file needs `<cstring>` for `strcmp` and a `QCoreApplication` include. `fputs` on stderr probably needs `<cstdio>` added explicitly rather than relying on a transitive include, so I'll check that.

Tests should cover a few cases. `--help` and `--version` should succeed with `QT_QPA_PLATFORM` unset and no display. A bare file should resolve to the same path as `--database` with that file. Two files, or a file plus `--database`, should exit 2 with the message. The desktop entry, if there is one, could now pass `%f`, so that still needs a look.